The vehicle file's line lists (expenses, receipts and the others) read and format every line when they are filled, so a vehicle with many thousands of lines opens slowly. The lists should show the same cells and behave as before, but cost little to fill.

Today Zoom_V::fill calls readList, which loads every row of a list, and hands the whole lot to LineListModel::setRows. Every line is read and held before anything shows. The kit's new GridModel does what I need. It holds rows as read and formats them only when a view asks, and setPagedRows takes the keys plus a reader that fetches a page of lines at a time. So I am dropping LineListModel rather than teaching it paging. fill reads only the line numbers through readNums and passes readLines as the page reader. Code that used numAt switches to keyAt: changeLine, editing, deleteLine, and this test.

A few details have to hold. The expenses and receipts lists keep their first column as the position N°, so that column becomes CellKind::Position, and the other cells are shown as read. An empty list still has to show one blank row, so I call setMinimumRows(1). lineCount must still count only real lines, because it decides whether the change and remove buttons show. In this test, the expense cells, the header text, the selection of row 0 and keyAt(0) returning 2 should all stay as they were. The include and the ListPart declaration in the header follow the new model.